The five-man family of a king and two men against a king and one man is one large translation unit that mixes pawnless tables with pawn tables. The pawn tables should be built and registered apart from the pawnless ones. Every lookup, the registry and the random index tests must still cover every five-man table exactly as they do now.

The five-man two-against-one family currently puts pawnless endings such as kbnkn and pawn endings such as kqqkp, kqpkq and kppkp into one TABLE_NAMES array. One GetFiveManTwoManTables() returns it all. That file was made so the family compiles in a translation unit of its own, and it is probably still heavy because it instantiates all those pawn tables. I want to split it by pawns. The existing file keeps only the pawnless names and exports GetFiveManTwoManPawnlessTables(). The pawn names move to a sibling that exports GetFiveManTwoManPawnTables(); that sibling still has to be written. I split by pawns rather than by piece count because pawn tables have their own index layout, including the en passant handling.

Every caller that loops over the families needs the extra entry. That means the header declaration, the registry constructor that assigns ids, and FindTable in the test board. Keeping the pawnless list first and then the pawn list keeps the same table order as before, so registry ids should not move. The random test in this file should check both spans under separate seeds, 1000 and 1100, so that neither half goes unchecked. A second test feeds invalid positions to tables from several families, including kqpkp and kqpkr: touching kings, kings on one square, and missing men. It expects TABLE_INDEX_NONE both without en passant and with d6.